The divisor arithmetic header drags in every computing method: the prime table, the block sieve, candidate sums, window sums, the factorizer and the sigma inversion. Anything that includes it (the census, tools, tests) compiles against all of them and rebuilds whenever any method's header changes. The header should show only the questions the census asks, the counts and histograms over an interval and the planning around them, with the methods entirely behind it. The inversion's per-block driving should also live with the inversion code. The public interface and the counts must stay exactly the same.

Right now `DivisorArithmetic` owns its methods by value: a `PrimeTable table_`, a `BlockCounter sieve_`, `CandidateSums candidates_`, `WindowSums window_`, plus a lazily made `Factorizer` and `CubicSums` held in `unique_ptr`s. Because those members sit in the class, the header has to include every one of their headers. The private `invertBlock` also keeps inversion-specific work inside this class: when to build the factorizer, how to batch values, how threads share them. The batch width itself lives on the planner as `kInversionBlock`, though the planner only needs costs.

The direct cure is to hide the state. I will forward-declare a private `struct Methods` and hold a single `std::unique_ptr<Methods> methods_`, so the table, sieve, candidate sums, window sums and inverter are defined only in the source file. I considered forward-declaring each method type and keeping separate `unique_ptr`s. That still names each method in the header, and it would force `PrimeTable` onto the heap on its own. An abstract interface per method would add virtual calls and a new hierarchy that nothing else needs. One opaque struct is the smallest step that leaves the header depending only on the block runner, the counts, the sinks, the planner and the widths.

A `unique_ptr` to an incomplete type needs its destructor compiled where the type is complete. So the header declares `~DivisorArithmetic()` and the source defines it after `Methods`. I will delete copying outright, since the object holds a raw `runner_` pointer and unique state that copying should never share. The inversion driver moves into its own class next to `SigmaInverse` in the inversion folder, taking the prime table and thread count. It keeps the "made on first use: they grow the table" laziness, so building a `DivisorArithmetic` still does not grow the table to 2^21 unless an inversion runs. The batch constant goes there as well, and anything that read `CensusPlanner::kInversionBlock` probably needs to move to it; I still have to search for those uses. While I am here, `CubicSums` gets renamed, because it holds every sigma(p^k) with k >= 3, not just cubes. The name change reaches its constructor, `SigmaInverse`, and the inversion test fixture.

The private helpers get clearer names that say where a block runs. `runInterval` is the entry point. `runHere` runs locally and now takes the forced method too. `runOnRunner` hands blocks to the runner, and `runTold` wraps the done-notification. The output struct becomes `BlockOutput`, and `sievePieces` becomes `sievePieceWidth`, since it returns a width. The public methods do not change.

The cost is that files which got method headers transitively now break. At least one needs `arith/blocks/block_counter.hpp` directly, and another needs `arith/primes/prime_table.hpp` and `reference/divisor_engine.hpp`. I will build everything to find the rest. For edge cases, the inverter's batching has to keep handing counts to the sink in value order, with the right starting value for each batch. A final batch narrower than the batch width must be handled. Either the sink or the histogram is used, never both, and progress has to reach 1 at the last batch. The per-thread share rounds up, so a thread's `from` has to be clamped to the batch size when the share does not divide evenly.

Tests should pin down that `countWith` and `tallyWith` give identical results for every method across intervals that straddle inversion batch boundaries. They should also check that a sink and a histogram agree on the same interval, and the inversion fixture should keep agreeing with a plain count under the new name. A translation unit that includes only the divisor arithmetic header and compiles would guard the point of the change itself.